The test that reads ahead on several threads fills its "many" directory with byte-for-byte copies of user classes. Each copy still names the original class, so the copies no longer match where they sit. The test should use copies whose class names agree with their paths.

Right now the AccessTestRun test writes seventy copies each of Child, Stranger and Walker under many/copy/ with names like Child3.class. The bytes are unchanged, so every file still declares its original class. Judging by the loader tests that change alongside, the file system loader now passes over a class file that is not where its class is loaded from, and logs a warning for it. That would leave these copies as warnings rather than classes to score, and the test would stop exercising many threads.

To fix this I write each copy under a path that matches its new class name. ClassFileBuilder::renamed gives each copy the name user/<Name><i>, and I write it to many/user/<Name><i>.class so the path and the declared name agree. The Broken.class stub under many/copy/ stays as it is, since it is meant to fail. I still need to check that the test's expectations hold with the new class names. In particular, any scores or log lines that depend on the package or the count of classes have to be checked again.